Copying a year to the next year with a change overwrites the next year's file without keeping the file it replaces as an earlier version. The plain copy already keeps it. This variant should behave the same way, so an accidental overwrite can be undone.

Right now copyToNextYearWithChange asks the user and starts busy. Then it calls copyYearFileWithChange straight from yearFileName(year) to yearFileName(next), so whatever sat in the next year's file is simply gone. The plain copy keeps the replaced file as an earlier version. That probably goes through screen_.replaceYearFile, which takes the year and a callable that reports success. I want to reuse that path and not build a second backup mechanism here. So I wrap the copy in a lambda that stores the YearFileResult and returns result.ok(), and I hand it to screen_.replaceYearFile(next, copy).

The edge case is a year that was never saved. Then nothing gets copied, and archiving the next year's file would create a version for nothing. So I go through replaceYearFile only when isRegularFile(from) holds, and otherwise run the copy directly. result starts as NothingToCopy, so the reporting afterwards still works if the lambda somehow never runs.

Tests should pin down three things. An existing next-year file is kept as an earlier version after a successful copy. Nothing is archived when the source is missing. A failed write is still reported.